Impulse Tracker's tempo slide effect (T0x slows the tempo, T1x speeds it up) has no effect during playback. Modules that ramp their tempo therefore play at the wrong speed. The tempo should change by x on each tick after the row tick and stay within IT's usable range of 32 to 255.

In this flow-effects file, the tempo can only be changed by row_set_bpm, which writes the parameter straight into ctx.playback.bpm. Nothing changes the tempo across ticks. IT's T0x and T1x need a later-tick handler. The high nibble picks the direction and the low nibble gives the step. The result is clamped at 32 on the low end and 255 on the high end. I do the arithmetic in int before casting back to uint8_t, so a slide near 255 cannot wrap around. A shared memory, like the volume-style slides use, is not needed: the parameter itself carries the direction and the step. The loader has FIRST_USABLE_TEMPO = 32, which is probably the same floor, but I keep the bounds local here.

The new function must be declared alongside the other flow handlers. I still need to check the effect table so that T0x and T1x actually route to it, and to decide how T00 with no step should behave. A test should check that the tempo goes down by x on each later tick and never on the row tick, that it goes up on T1x, that it stops at 32 and at 255, and that a high nibble of 2 or more is treated as speeding up.